The "too many failed sign-in attempts" error always says the limit was hit "for this address". The message is wrong when the limit that tripped is the per-network count or an account's second-factor code count. Users need a message that names which limit stopped them, so they know what is being held against them.

Today `tooManySignInAttempts` takes only the wait in milliseconds and always produces "Too many failed sign-in attempts for this address. Try again in …". Its callers run several different limits. The embedded path's `reserveAttempt` throws it for both password and second-factor kinds. The server's sign-in counts failures per address and also per client address with `kMaxFailuresPerClient`. So an account hitting its code limit, or a network hitting its cap, gets a sentence that blames the address.

I'll add an `AttemptLimit` enum in the header with Address, Account and Network values, and make it a required second parameter. I prefer that to a free-form string or an optional default, because every caller then has to choose, and no call can quietly keep the old text. The implementation fills in "from this network", "for this account" or "for this address", and the error code stays "too-many-requests". The embedded `reserveAttempt` maps Password to Address and anything else to Account. The server side presumably needs to pick Network when the client limit is what refused, and that still needs a look. Tests should pin the exact sentence for each of the three values.